The right-click menu on the frame offers only copy and paste. Users want fill options there too, so they can fill the frame without going elsewhere. The clipboard/drop end-to-end test checks the frame menu's item count, so it must match the expanded menu.

The frame menu test, FrameMenuCopiesAndPastesPasteGreyedWithoutAPicture, asserts that LinesOf(menu) returns exactly 2 items, copy then paste. It checks this twice: once before any picture is on the clipboard, when paste is greyed, and once after, when it is not. The frame menu is gaining a separator and three fill entries below paste, so the count becomes 6 and both ASSERT_EQ checks would fail as written.

Copy and paste stay at indices 0 and 1, so the existing per-item checks (ShowsText, greyed) stay valid. I only bump the expected size, with a comment saying the extra entries are a separator and three fills covered by fill_e2e_test. I don't assert on the fill items here; that belongs in the fill test. One thing still needs a look: whether the arrow-key navigation after the second menu opens lands on paste or could reach the new entries or the separator.